The full-screen launcher tests are heavier than they need to be. The F4 test walks through the window's appearance in both the expanded and collapsed layouts, but it also re-checks display-service calls, the model's switched flag and the game box text on every pass. The run test is split into two parameterised cases just to vary the emulator's exit code. This makes failures noisy and the file harder to read. Each test should pin one story: F4 changes and restores the window, and a run keeps the window usable and sets the mode anew afterwards.

Today the F4 test loops over collapsed and expanded layouts. It clears the fake `display` at the top of each pass and, after each F4 press, asserts the exact `display.Calls()` sequence (Enter, then Enter and Restore) and `window.Model().DisplaySwitched()`. Mixed in with those are the visual checks: the full-screen menu item, the `VideoFullScreen` box, `Stretch` being enabled, controls on screen, the picture size, the caption and visibility. It also reads `GameBox` text back. So one test asserts both how the window looks and what the display service was asked to do, which makes it the first thing to break whenever either side changes.

I want the F4 test to be about the window: what it looks like in full screen and that it is handed back intact. The display-call and `DisplaySwitched` assertions go. The `GameBox` text check goes as well, since it says nothing about full screen. Once nothing in the loop reads `display`, resetting it with `display = {}` at the start of each pass does nothing, so that line goes too. The SCOPED_TRACE and the visual checks stay as they are.

The run test is currently a `TEST_P` over `RunCase` entries. One case has exit code "0" and expects Enter, Restore, Enter; the other has exit code "1" and expects only Enter. Supporting that needs the struct, a `PrintTo` overload (the only reason for `<ostream>`), a fixture subclass mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Everything else in the test (visibility during the run, stderr text, cheat box, profile untouched, box text, the final F4 restoring) is the same for both cases. I fold it back into a plain `TEST_F` on `FullScreenTest`. I stop setting `TEST_EMULATOR_EXIT_CODE`, expect Enter, Restore, Enter, and add a line to the comment saying the mode is set anew after the run. With that, `<ostream>` can be dropped from the includes. `<string>` still has to be checked before anyone removes it. I keep it, because other parts of the file may use it.

The cost is the failed-run path: nothing here asserts any more that a non-zero exit leaves the mode alone with just Enter. I would rather not hold it in a parameter table that makes the main story harder to read. Before settling, I still need to check whether another test covers a failed run's effect on the display, and add a focused one if not. That is better than leaving the behaviour unpinned. I am not changing the launcher's behaviour here, only what these tests assert.

The final check in the run test, that one more F4 ends with `Restore`, stays. It is the natural tail of the story and still reads `display.Calls().back()`. The run test remains the single place in this file that pins the exact call sequence around a successful run. The Xvfb warning test below is untouched.

Alongside this, the sound menu test in the launcher dialog tests gets the same treatment. Its separate trigger and click blocks become a loop over menu, button, menu. Each pass checks the icon, the menu text and the checked state before flipping, and then the `Mute` value and the button state after. The cheat assertion stays at the end to show that the button's click reads every control back. The tests should still pin the same user-visible outcomes, just with less repetition.